The protocol and input code mixes two naming styles for classes and structs. Some types already carry a T prefix, such as TClientLogin, TBlockHeader, TStreamParams and TClientStart. Others do not, such as LoginExchange, ReceiveBuffer, RelayInput, StreamQueue, EventLoop, ByteChannel, TcpSocket, LoginStep and ServerAnnouncement. Readers cannot tell a type from a function or a variable by its name, and new code has no single rule to follow. Every class and struct name should follow the T-prefixed convention across the project, including the tests. Behaviour stays exactly the same.

The login exchange class is called LoginExchange, and its tests use that name everywhere. They use it to build exchanges, in the Answered helper, in the BlockResult signature, and in the Stage and Outcome aliases at the top of the anonymous namespace. Types next to it already use the T prefix, including TBlockHeader, TStreamParams and TClientStart, and TClientLogin is a type that wraps the exchange. So the mismatch is visible inside a single test. This is a naming fix only. Nothing about parsing, stages or outcomes changes.

I am renaming the type itself rather than adding a `using LoginExchange = TLoginExchange` alias for old callers. An alias would keep both names alive and leave the style question unsettled. The project builds as a whole, so every use can be updated at the same time. The same reasoning covers the other types in this sweep: ReceiveBuffer, RelayInput, RelayWording, StreamQueue, EventLoop, ByteChannel, TcpSocket, LoginStep and ServerAnnouncement all get the prefix.

In the protocol source, every out-of-line definition changes its qualifier to TLoginExchange. That covers Needed, Feed, Complete, Answer and Block. Nested names such as Step, Result, Stage and Outcome stay as they are. Only the enclosing class name changes, so expressions like TLoginExchange::Outcome::kNotBrivanta still resolve. Enum values like Stage::kAnswer and kKindRelay keep their names.

Several places outside this file need the same update. The relay input's LoginFailureText now takes a TLoginExchange::Result. Its Close method resets login_ to a TLoginExchange built with kKindRelay and resets channel_ to a TByteChannel. A comment there refers to protocol::ReceiveBuffer::kMaxUnread and should say TReceiveBuffer so it still points at a real name. On the client side, AnnouncementFailure, MissingBytes, Answer and ReadServerAnnouncement return TLoginStep, and its Failure and Refusal factories are called through that name. I still need to check the headers that declare these types, and any tools or other tests that name them. Comments and log strings that mention old names also need a look. Any use in code that is missed will fail to compile, so the build should catch the rest of those.

A few details need care. Longer names push some wrapped parameter lists past the line limit or shift their alignment. The TRelayInput constructor now wraps differently, and the continuation lines of TLoginExchange::Answer and TClientLogin::Answer need re-indenting. The test names themselves, such as LoginExchangeTest, describe behaviour rather than name a type, so I leave them alone. That keeps test filters and history stable. The test for a password too long still calls Answer with a 256-byte password and expects empty toSend and a set result. The wording of that failure is unchanged.

No test gains new assertions, because behaviour must not move. The existing suite is what shows the change is safe. The byte-at-a-time feeding test, the refusal test with 250 tenths, the answer encoding compared against EncodeClientAnswer, and the rule that only the first stream block admits should all compile against the new name and pass unchanged. If any of them needs an edit beyond the type name, something other than a rename has slipped in.